When a network scanner disappears mid-session (a stall or an I/O error), the SANE net backend keeps and reuses the dead connection, and the next device search crashes the program with "free(): invalid pointer". After such a failure, searching or opening again should work cleanly instead of crashing.

Right now ensureSaneInitialised keeps its mutex, done flag and result as function-local statics. SANE is initialised once and is never ended, on the view that a sane_exit would free device lists that other code still holds. The net backend, though, holds on to its connection to a host even after that host is gone, and its next search frees memory it never allocated. The only clean recovery is sane_exit followed by a fresh sane_init. Because device lists are now copied straight away, nothing of SANE's outlives a restart. I move the state into one shared struct, reached through a heap-allocated singleton that is never freed. That way a new restartSane can lock the same mutex, call sane_exit only if SANE was started, and clear done. The next ensureSaneInitialised then re-inits. If SANE was never started, the restart does nothing.

I don't want to restart after every close, because that costs a full re-init each time. Instead, the session marks connectionLost_ when an open fails with SANE_STATUS_IO_ERROR, or when a preview or scan ends Stalled or with an IO error. close() then restarts SANE only when that mark is set, and open's failure path goes through close() so it gets the same treatment. restartSane must run only with no device open and on the SANE thread. close() satisfies this because it closes the device first. A test should make a network scanner vanish mid-scan, then select and scan again, and check that there is no crash. The helper needs options to wait for a file, select another row, and report progress.